The source files do not match the project's formatting style. Constructor initializers with ternaries are aligned to the opening parenthesis instead of using the usual continuation indent. The code should be reformatted so it matches the configured formatter. This keeps later diffs free of unrelated whitespace noise, and behaviour must not change.

In QtSettingsStore's constructor, settings_ is initialized with a ternary on iniFile.isEmpty(). An empty path gives a native-format, user-scope QSettings for organisation "Lomvida" and application "Lomvida 2.0.3". Otherwise it gives an IniFormat QSettings on the given file. The branches are hand-aligned deep under the opening parenthesis, and the two string literals are split across lines. The formatter wants a fixed continuation indent, with the literals joined on one line. I am only re-indenting and re-wrapping. The arguments, their order and the literal texts all stay exactly the same, so the settings location does not change.

The same style pass probably touches many other sources: XdgAutoStart's constructor, brace spacing in initializer lists, single-space trailing comments, and operators leading wrapped lines. So this should be one repository-wide formatter run, not hand edits. No new test is needed. The existing tests, such as the settings-store one that writes under the "Nastav" section, should still pass unchanged, and that confirms formatting alone changed.